On the commission entry grid, when an in-place edit is committed after the grid's current cell has moved (a click elsewhere, for example), the typed value is applied to whatever cell is now current. It should always land in the cell that was being edited.

Right now txtEntry_Commit and cmdEntry_Click read the target from grid()->Row() and grid()->Col(). The editor was opened on one cell through PutTextBox, but nothing ties the commit back to that cell. If the grid's current cell changes while the editor is still open, the commit acts on the new cell. It can even branch wrongly on whether the column is colIssued, because that check runs against the wrong column. The editor already knows its own row() and col(), so the commit should follow the editor.

I plan a small helper. It moves the grid's current cell back to the editor's cell before either commit path reads Row and Col. It does nothing when the editor's row is out of range (below 1 or at or past Rows()) or when the grid is already on that cell. Changing row and column normally fires the cell-entry handling, and that would probably reopen or reset the editor and lose the typed text. So I hold loading_ true while I reposition and then clear it. I could instead pass the row and column through every handler, but that touches more code. Repositioning keeps the existing logic, which reads the current cell, unchanged. cmdEntry_Click only does this when the editor is open, because a plain button press with no edit in progress should keep using the current cell. The helper also needs a declaration in the class header. A test should open the editor on one cell, move the current cell, commit, and check that the original cell got the value and the other cell is unchanged.